The ack-record parsing rule exists in two places. parseAckMessage takes a QList of ids, and the frame decoder's splitter carries its own copy of the size check, id match and byte order. They can drift apart. Please keep one definition of how an ack is recognised and decoded, and keep it cheap enough for the per-record hot path.

Today parseAckMessage checks the size, reads the big-endian id from the first two bytes, rejects the record if the id list is non-empty and lacks the id, and builds the AckMessage from bytes 3 and 2. splitRecords in the decoder skips the function because it takes a QList. It uses a local AckIds struct that repeats the id match and builds the AckMessage itself. That is the same rule written twice, so a change to the byte layout would have to be made in both.

I'll add an overload of parseAckMessage in the header that takes a ushort array given as begin and end pointers. I'll make it inline because the decoder calls it at every record of every frame. The QList version then copies its ids into a vector and forwards to the new overload. splitRecords loops on the optional result, and AckIds goes away. The edge cases have to match the old behaviour: an empty id list accepts every id, a null pointer gives nothing, and fewer than kWireSize bytes remaining gives nothing. A test should pin these down and check that both overloads agree on the decoded id and on byte 3 and byte 2 for the same input.